A blocking message loop running on the display driver's thread can sleep through input. If the X library has already read events off the connection into its own queue, the socket stays quiet, so GetMessage waits until the timeout instead of waking. Clicks and keys should arrive promptly.

Today MessageQueue::Wait polls on m_wakeFd and, when called on the driver thread, also on the driver's EventFd, which for X11 is ConnectionNumber of the display. The trouble is that Xlib reads from the socket in bulk. A call made for some other reason can pull the pending events into Xlib's internal queue, and after that the descriptor no longer signals readable. The poll then sleeps for up to the timeout, capped at 60000 ms, even though input is waiting. Polling the fd cannot tell us about data already read, so I want the driver to report whether it has queued events. If it does, Wait should return at once, clearing m_waiting first so the queue does not think it is still asleep.

This means a new pure virtual on WindowDriver. The X11 driver implements it with XQLength > 0, and every other driver needs its own implementation too. I move the EventFd check inside, after the queued-events check, so a driver without a descriptor can still report queued events. For the test, fake a click through XTest, run a GetMessage loop, and require WM_LBUTTONUP to arrive. A watchdog thread that posts a give-up message keeps a regression from hanging the test.